At list_level 4, a process should be recognised by the content of its executable, not only by its name, size and path. Today a record cannot tell one build of a program from another build at the same path. On Linux the record should end with the SHA-256 of the file that is actually running. That holds even when the file at the path was rewritten, renamed over or deleted after the process started. The hash should come back as nothing, not a wrong value, when that version cannot be read. Hashing large executables every tick must stay quick.

Today `LinuxFiles::look` makes one `stat()` call. It returns `Facts` holding only the size and, when `dated`, the local date and time of the last change. Nothing in those facts tells one content of a file from another. The `Files` interface now declares `sha256(pid, path, version)`, and its default reads `path` through `QFile` and `QCryptographicHash`. That default ignores both the pid and the version. On Linux it would hash whatever sits at the path at the moment of reading, which may not be what the process runs or what the record's size describes.

First, `look` has to fill the new version fields. I take the device and inode from `st_dev` and `st_ino`, and the modification and change times in nanoseconds from `st_mtim` and `st_ctim`. A rename over the file changes the inode, a rewrite changes mtime and usually size, and a chmod changes ctime. With these fields the facts name one version of the file. The undated and dated paths now build the same `Facts` and differ only in filling `date` and `time`. The `localtime_r` failure still returns nullopt.

For hashing I prefer `/proc/<pid>/exe`. That link opens the very binary the process runs, even one that was replaced or deleted. I use it only when the opened file is the version `look` saw at the path, so the record's size, path and hash all describe one file. If the link cannot be opened, for example for another user's process, or it shows another version, I open the path itself under the same check. Doing `stat` first and then `open` would leave a window in which the file could be swapped. So I call `fstat` on the open descriptor and compare it field by field with `version` in `sameVersion`. That comparison also requires a regular file. A mismatch on both routes gives nullopt, as the interface comment asks.

The base class suggests `QCryptographicHash`. I use libcrypto's EVP SHA-256 instead, because it uses the processor's SHA instructions, and executables can be large and are hashed often. The reading loop uses a 1 << 20 byte buffer, retries on `EINTR`, and treats any other negative read or a failed update as failure. It always closes the descriptor, including when `fd` is valid but the version does not match. A `unique_ptr` with `EVP_MD_CTX_free` owns the context, and the result is accepted only if the final length is 32. The function touches no shared state, so any thread may call it, which the cache probably relies on. The build must now link libcrypto, and the project file still needs a look for that. The header override is already declared in the Linux class.

A pid of 0 or below skips the link and goes straight to the path. An empty file hashes to the digest of empty input. If the path changes between `look` and `sha256`, both routes can fail, and returning nullopt is correct. In that case the caller's record simply has no hash.

A test should check that `look` fills a device, inode and nanosecond times that match `stat`. It should check that `sha256` of a file with known bytes equals the known digest, with pid 0. Using `getpid()` and the test's own executable should give the same digest as hashing the path directly. After renaming a new file over a path, asking with the old facts must return nullopt, and asking with fresh facts must return the new content's hash. Facts with a wrong inode or size must also yield nullopt.